String-table lookups across the code base use bare integer IDs such as 311 and 312, each file keeping its own local constants. Typos go unnoticed and duplicates drift apart. Lookups should go through named, type-checked identifiers so that a wrong or mistyped ID fails to compile.

In this file, RemoveStaleTemporaries walks the album's data and thumbnail folders. It gets their names by passing the local constants kDataText (311) and kThumbText (312) to LoadText. Other files declare their own copies of the same numbers; kThumbFolderText is also 312. That is where mismatches come from. I want LoadText to take a scoped enumeration, so here the loop becomes one over TextId::DataFolderName and TextId::ThumbFolderName and the local constants go away. The openat call and its flags stay as they are.

An enum class is better than a shared header of int constants because passing a plain int no longer compiles. Every caller, tests included, has to change together: ShowError's parameter, the help dialog buttons, the warning captions. While I'm at it, the two hand-rolled path joiners in other files can move to a shared JoinPath. The tests only need to keep passing with the enum values. One check should confirm that DataFolderName and ThumbFolderName still load the same strings as IDs 311 and 312 did.